Several test and source files have continuation lines that no longer line up with their opening parenthesis or brace, and some calls run past the project's line-length limit. This seems to be left over from qualifying call names with longer namespace prefixes such as cli::bundle:: and cli::commands::. In the bundle-writing tests, the arguments of the BundleInspection initializer and of write_bundle sit two columns too far right. The goal is to bring these files back in line with the project's formatting style without changing behaviour, so the formatter check passes and diffs stay clean.

In the bundle test file, the brace initializer that small_inspection returns puts each element two columns past the opening brace of cli::bundle::BundleInspection{. The continuation arguments of cli::bundle::write_bundle in SecondWriteReplacesFilesAndKeepsOthers and FailuresNameTheFileOrPath are also two columns past the opening parenthesis. My guess is that the call names were qualified, or their qualifiers changed length, after the layout was written, and nobody reflowed the wrapped lines. Other files have the same problem with overlong lines, for example download_link_to_path, project_quota_posture, confirmation_required_report, node_attach_request and request_process_start_with_rollback. That last one appears in both a header declaration and its definition.

The fix is purely whitespace. I'll re-align the continuation lines to the column right after the opening delimiter and re-break the overlong lines the way the formatter would. Sometimes that means moving the whole right-hand side onto its own indented line, and sometimes it means breaking right after the opening parenthesis. In the second write_bundle call, the descriptor list {core::Json{{"name", "z"}}} now fits on the first line, so only the trailing {} wraps. I'll run the project's formatter rather than edit by hand so the result matches its rules exactly, and I'll keep the header declaration and the definition formatted the same way.

No tokens change, so no new test is needed. The existing suites, including the WriteBundle tests, bounded download, quota fragments, confirmation and node-signed requests, should still build and pass unchanged. The real check is that the formatting check now reports nothing on these files.